Loading a profile reads whatever the path opens, stopping only when a folder is given. Naming `/dev/zero` as a profile reads until memory runs out. A named pipe hangs the run for ever, and a giant file is read whole. Only a regular file of a reasonable size should count as a profile. Anything else should fail with the usual "Invalid profile file" error right away, leaving settings untouched. Colour values set from a profile should also produce the same warnings as on the command line, naming the profile they came from.

Right now the profile loader has its own `ReadWholeFile`. It refuses a directory through `IsDirectory`, then calls `fopen` and `fread` in 64 KiB chunks until end of file. Anything else that opens gets read to the end. A character device like `/dev/zero` never reaches end of file, so the buffer grows without bound. Opening a FIFO blocks until a writer shows up. A sparse or simply huge file is pulled fully into memory before parsing. Adding another special-case check next to `IsDirectory` would only patch one kind of input. The list-file reader in the input collection has the same flaw with its `ifstream`, so I want one shared reader in platform code. It accepts only regular files, takes a byte cap, and is used by both callers, each with its own limit. How it avoids blocking on a FIFO I still need to settle there; probably it checks the file type without a blocking open.

The cap is inclusive. A file exactly at `MaxProfileBytes` loads, and one byte more is refused. The size should come from the file's metadata, so a sparse multi-gigabyte file is refused without being read. A refusal returns 0, as a missing file does, and the command line then reports "Error: Invalid profile file" and converts nothing.

For the warnings, `ApplyEntry` needs the profile path and an optional vector to collect into. After applying an option, it asks the colour check for a warning with " in profile " plus the path as suffix. A null pointer means nothing is collected. The existing tests still call `LoadProfile` with one argument, so the header probably needs a default of null. The command line passes its outcome's warnings and prints them once, after all parameters are read, so that `-q` silences them.

Tests should cover `/dev/zero`, `/dev/null`, a FIFO, and sparse files at 4 GiB, at the cap plus one and at the cap. They should check the return value and that `JPGQuality` stays at its default of 95 unless the file loaded. A command-line run should print the error line, exit 0 and write no output picture.